The match view screen keeps all of its state as static class data: the control set, latches, chart tick, ball scripts, innings being viewed, pending bowler and batsman choices, and the user's settings such as highlight speed and info tab. That state lives for the whole program, outside the screen object and outside the screen table's lifetime, so it cannot be reset or built fresh. I want the screen's state to belong to the screen instance. Settings meant to survive from one visit to the next should be kept together and apart from per-visit state, and behaviour must stay the same.

Today the helper files of the match view each bind a namespace-scope reference, `UI`, to the static `MV::s_ui`, and reach every other piece of state through `MV::` statics: `mv_highlightSpeed`, `mv_infoTab`, `mv_latches`, `mv_chartTick`, `mv_ballScripts`, `mv_otherScoresTop`, `mv_viewInnings`, `mv_panelMode`, the infobox and selection flags, and so on. Their definitions and starting values sit in one file as a long run of static member definitions, next to a file-local `s_controls`. Even `CMatchViewScreen::Update` reads `s_ui` although it is a member function. Nothing ties that state to a screen object, so a second screen or a clean restart inherits whatever the last session left behind.

The cause is simply that the data is static. So I am moving it into the instance: the control set becomes `m_ui`, the controls become `m_controls`, and the free functions reach the live screen through an accessor, `MatchView()`, which probably comes from the screen table (the layout file now includes ScreenTable.h). The values that should persist between visits, such as highlight speed, info tab, panel mode and the "starting bowlers shown" and "match completed shown" flags, go into a grouped member `m_kept`. Per-visit scratch state such as latches, chart tick, ball scripts and the scroll top of other scores stays as plain members.

I could keep a namespace-scope reference and point it at the instance, but a reference bound during static initialisation would fix itself to one object before the screen table is known to exist. It could also never follow a replaced instance. A small `Ui()` function that returns `MatchView().m_ui` on each call avoids that and keeps call sites nearly as short as before. The same goes for `Controls()`. The constexpr `SCREEN_BUTTONS` table is a separate problem: it stored `&UI.ball` and similar, which only works for a static object. I am switching its `slot` field to a pointer to member, `CButton* MatchViewUi::*`, so the table stays a compile-time constant and is applied to whichever instance is being laid out. Any code that walks the table has to dereference through the instance now, and that still needs a look.

Behaviour must not move. The clamping in `ChangeHighlightSpeed` between `SPEED_REAL_TIME` and `SPEED_SUPER_FAST` has to stay identical, and `ChooseItem` must still fire only when the value changed. The null-`ball` guards matter: `Update` returns early when `m_ui.ball` is null, `StepUserMatch` checks `Ui().ball`, and `Entered()` is defined by `Ui().ball != nullptr`. Those guards only keep their meaning if the instance's controls start out null before Enter. The old static initial values, such as `TAB_RECENT_OVERS`, `SPEED_REAL_TIME`, `SELECT_NEXT_BOWLER`, `PANEL_BATTING`, `mv_statsView` 8001 and `mv_infoboxCurrent` -1, have to reappear as member initialisers. Otherwise a fresh screen opens on different pages.

Beyond the files touched here, the header has to declare the new members and `m_kept`, and the screen table has to own the instance and expose `MatchView()`. Every other user of `MV::` statics across the match screens, including layout, play stepping and the panel groups, needs the same rewrite, or it will stop compiling once the statics are gone.

A test should build a fresh screen and check that the kept defaults match the old ones. It should check that `Update` and the panel helpers do nothing before Enter, and that highlight speed stays clamped at both ends. It should also check that leaving and re-entering keeps `m_kept` settings, such as the chosen info tab, while per-visit state like latches and the chart tick starts clean.